Project sources include each other by bare header names such as "DMacroPage.h" or "layoutReader.h". That only works because the build adds many directories to the include search path. A reader cannot tell where a header lives, and two same-named headers could clash. Includes should spell out their location from the source root.

The macro page's recording and key-capture file includes its own header and its neighbours by bare name. That covers DMacroPage.h, DCatchKeyAndMouseItem.h, DDataManager.h, logCategories.h, layoutReader.h, macroEvents.h and xmlInterface.h. These names resolve only through a wide set of include directories. They also hide that layoutReader.h sits under the device page's keyboardView folder, not beside the macro page. I'm writing each one as a path from the source root: core/, platform/log/, ui/mainwidget/macroPage/ and ui/mainwidget/devicePage/keyboardView/.

I leave ui_DMacroPage.h bare, because it is generated by uic into the build tree, not the source tree. Changing one file alone is not enough. The other macro page translation units, the device and onboard pages, the main widget, and the tests, benches and screenshot tools need the same treatment. The build's include directories probably also need a look so that the source root itself is on the path. A clean full build, plus the existing macro page tests and bench compiling unchanged, is the real check. Behaviour does not change.